Several writes during update settling fail silently. If install.json cannot be written after a roll-back or after an interrupted apply finishes, or if update.json cannot record the first start, the program carries on as if it had. The update folder is then left in a state that no later start repairs, and the user is never told. Likewise, if the confirm step cannot remove update.json, it still deletes the ".old" copies that the next start's roll-back would need. Each such failure should show in the status line, and the next start should retry until the record is written.

Today settle_locked throws away three write results. After a roll-back it calls set_install_version and casts the result to void. When an apply was interrupted, it uses finish_interrupted_apply only to compare against AlreadyInPlace, and that function's Mover::finish ignores the result of write_install_record and removes update.staging anyway. For a first start it writes attempts and pid with write_update_state, drops the result, and reports FirstStart. confirm_update uses remove_quietly on update.json and then deletes every ".old" copy. So a failed removal of update.json still loses the copies, while the file that tells the next start to roll back survives.

The root cause is ordering. Each record is meant to be written before the step that depends on it, but nothing checks that the write happened. My fix is to make each of these failures stop the dependent step and surface through the existing problem channel in PendingUpdate. Mover::finish should return the write's error and keep update.staging when install.json is not written. Because apply_was_interrupted looks for update.staging, the next start takes the resume path again and retries the write. That reuses machinery the code already has, so I don't need a new retry mechanism.

For finish_interrupted_apply I change the return type to an expected of ResumeOutcome. When something was moved, I still return Finished even if the record failed, because the process has to restart anyway and that restart will write the record or report why it couldn't. Only the AlreadyInPlace case carries the error. apply_staged_files keeps succeeding once every file is in place: the new version starts next, finds update.staging, and writes the record. I'll cast its finish result to void on purpose and update the header comments for both functions.

For the messages, the roll-back case reuses NotRecorded, whose comment I widen to cover install.json too. The other two failures are a different situation: the new version's files are in place, but install.json or update.json doesn't say so. "Could not start; the previous version was restored" would be wrong there, so I add an InstalledNotRecorded kind. Its text says the version was installed, could not be recorded, and that the next start tries again, in both English and Turkish. A small helper, not_recorded, builds that problem from the state's version and the error. A failed first-start write returns this problem instead of FirstStart, so nothing later confirms the update. The next showing start makes the attempt again.

In confirm_update I switch to fs::remove with an error_code. A missing file returns false with no error, and the function should continue in that case. Only a real error returns nullopt, before any ".old" copy is touched. The update.json left behind then makes the next start roll back with every copy still present, and the header comment should say so. One edge case: in the roll-back branch, returning the problem before the notice logic means the notice waits until install.json names the restored version. That matches the comment that the record comes before the notice counts as given.

The test should make the first rename of the relevant record fail at a single start, and check both that the start's status line shows the expected text followed by ": error" and what the next start reports. That covers a first start whose update.json write fails (then CONFIRMED next time), an apply that moved every file but whose install.json rename failed, a roll-back whose install.json failed, and a confirm whose update.json removal failed, which should lead to a whole roll-back on the next start.